In the MinMaxPyramid test that draws the columns of every point, the nested ternary that updates gapLeft sits on one long line. It is hard to read and likely fails the formatter's check. I want it laid out the way the formatter expects, with behaviour unchanged.

The loop in DrawsTheColumnsOfEveryPoint builds 40000 samples. gapLeft counts down while it is positive. Once it reaches zero, there is a one-in-20 chance of starting a new gap of 1 to 6 NaN samples. Otherwise it stays zero. All of that is a chained conditional written on a single line. The line probably runs past the column limit, and it hides that there are three cases. Splitting it by hand in some other way would just be rewritten by the next format pass. So I am using the aligned-ternary layout, with each condition and its result on its own line and the final fallback of 0 aligned under them.

This is whitespace only. The order of the random() calls and the values they produce stay exactly the same, so the generated xs and ys sequences don't change. No assertion needs updating, and the test should pass as before. Other files touched by the same formatting pass still need a look, but nothing here depends on them.